A server that trickles the response body, sending a byte now and then, never trips the stall timeout. The download then runs almost without end, and because only one update runs at a time, the updater is blocked too. Such a slow body should fail with a clear timeout error.

Today `onProgress` fails a transfer only when no byte arrives for `stallSeconds`. Each trickled byte resets `lastByte`, so a body that crawls in can hold the call for as long as the server likes. A total deadline would also catch it. But bodies can reach `maxBodyBytes` (512 MiB), and a fixed deadline would cut off honest large downloads on slow links. libcurl's own low-speed options are another path. I prefer a check in my own progress callback. That way the window starts when the final head is parsed in `onHeaderLine`, redirects and interim answers are skipped, and I control the error text.

So `Options` gains a window length and a byte minimum per window, with defaults of 60 seconds and 256 KiB. The `Hop` counts body bytes in `onBody`. When a window ends, the check either fails with `tooSlow` or starts a new window. The cause text must name both numbers and report the failure as an `ErrorKind::Body` error. The check runs only when libcurl calls the progress callback, so a window may run a little long. That is fine.

I also drop the `defaultOptions` declaration. Any callers still need a look.

Tests should pin down three things. First, with a 1-second window and a 1000-byte minimum, a one-byte-every-150 ms body fails with the exact message and returns a partial body. Second, a slow but steady body passes. Third, in the updater, a failed trickling download frees the slot so the next install can start.